The HTTPS file downloader reads its connectivity-check address from the global application settings. That ties a general network component to the app's configuration and makes it hard to reuse or test against a local server. Whoever creates the downloader should supply the check address instead.

Today `checkNetworkConnected` builds its probe request from `Settings::getNetworkCheckAddress()`. That is the downloader's only dependency on `app/Settings.h`. The probe is asked before every batch except the first, so that a dropped connection is reported once instead of as a failure of every file. That behaviour stays. Only the source of the address changes. Settings is moving to a `schemaSite()` that bundles the check address with the file names and base URL. So the natural owner of the address is whoever knows which site is being downloaded from, and that is the caller. I'll take it as a constructor argument, store it in a const member, and drop the Settings include.

I prefer a constructor argument over a setter. The check runs on batches after the first, and a downloader without an address shouldn't exist. Every construction site then needs updating. The test fixture can pass `Settings::schemaSite().checkAddress`, and the model code that builds downloaders probably needs a look too. Tests should confirm that the probe goes to the supplied address. An unreachable check address should make the later batches fail with a single error.